A forced rescale of the histogram plot should make every update rescale for a short window after the request, then give way to the normal rate limit. In practice the window only ends when the event loop runs. During a burst of measurements, such as a script sending thousands of measurement characters, the plot keeps force-rescaling for the whole burst and leaves a pile of pending work. That work delays the next automation client's greeting. Each request should get one window of fixed length, counted from its first rescale and measured on the plot's clock, which ends by itself even when the event loop never runs.

At present `updateScalingAndVisibility` rescales when `itsForceRescale` is set or the rate-limit interval has passed. Each time it rescales under force, it also queues a `QTimer::singleShot(forcedRescaleWindowMs, …, resetRescaleSingleShot)`. Unless `setForceRescale(false)` or `resetRescaleSingleShot` is called directly, the flag is only cleared when one of those timers fires, so two things go wrong. In a burst that never returns to the event loop, the forced state lasts until the burst ends, so every update rescales. Every one of those updates also queues another timer. Afterwards all of them still have to run, and that leftover work is probably what holds up the next client's greeting.

I want the window to be a deadline on `itsClock`, not a timer. The first rescale after a request opens the window and records `now + forcedRescaleWindowMs` as its end. Later checks inside the window return true but do not move the end, so continuous updates cannot stretch it. The first check at or past the end calls `resetRescaleSingleShot` and returns false, and from then on the rate limit decides again. `setForceRescale` has to clear the "window open" state, so that a new request made while a window is running starts a fresh window. `resetRescaleSingleShot` stays a public slot, goes through `setForceRescale(false)`, and ends a window at once. The `QTimer` include is then no longer used. The header comments should state the semantics. The boundary matters: the window ends when `now` reaches the end, and the rescale at that moment is not forced.

A test with an injected clock and no event loop should pin this down. It should check that a single request rescales only within its window and that continuous updates don't extend it. It should check that a second request gets its own window, and that the rate limit takes over once the window closes. Detecting a rescale as a change in the y-axis maximum keeps the test independent of internals. Separately, an automation test should check that after bursts of 1,000 and of 8,000 characters the next client is greeted about equally fast.